Installing the player over an earlier installation today only extracts the new files over the old ones. Nothing backs up the previous installation or the users' profiles first. Stale files, old archives and obsolete plug-ins are left behind, and update tasks never run. The install should prepare the destination before it extracts.

Right now EnumActions hands only the extract action to the engine, and only in smInstall mode. The preparation lives in its own unit as TSetupActionPrepare. It backs the old installation and profiles up into a ZIP under "!Backup\", runs the update tasks, and deletes what is no longer needed. So the product only has to list it, and it has to come before extraction, because it clears the old copies of files that extraction then writes. I'll keep the mode check as an early return so that both actions stay install-only, with kPrepare declared the same way as kExtract through ActionClassOf. The uninstaller's actions still come later.

The in-use read-me test has to change. The clean-up now deletes the old read-me before extraction, so the holder must stop granting FILE_SHARE_DELETE. Otherwise the file is gone and the question is never asked. The pre-made ".bak" is no longer needed. The test should still pin down that each answer does what it says.